Text labels drawn at a reduced scale still report their width and height at the font's full size. Every screen that shrinks its labels has to correct those numbers itself, and the corrections are done differently from screen to screen. Where a correction is missing or done twice, hover areas and layout come out wrong. Labels should report the size they are actually drawn at. The options screen must still lay out exactly as it does today, including where "[Apply]" sits.

The options screen creates each label through makeLabel, which assigns LabelScale to the label's public scale field. The label still measures its text at full size. To compensate, drawnWidth multiplies label.width by LabelScale, and that scaled width places the headings and "[Reset To Default]" left of the buttons. Other screens compensate in their own ways. HostGame's Show rescales width and height after SetText, and the skill labels add up label->height per row. I want the label to own its scale through a setter and measure its text at the drawn size, so callers stop rescaling. Once it does, drawnWidth just returns label.width. Keeping the lambda means the heading and reset layout code reads the same.

There is one trap. "[Apply]" is placed at provider.x + provider.width + 20, and today provider.width is the full-size width. If I leave that expression alone, the scaled width would pull Apply left. To keep Apply where it is, I take the provider text's full-size width from font->GetTextWidth(provider.GetText()). If font is null, I fall back to provider.width.

The other scaled-label screens need the same switch to the setter. HostGame's Show must drop its manual rescale or sizes would be scaled twice. The skill labels should step by the font's line height instead of the now-scaled label height. The server-list test has to read the scale through the new accessor. Tests should check that a scaled label's width matches the scaled text width, that Apply keeps its position, and that the reset label still ends before the buttons.